The recording painter used by the panel tests throws away the colour passed to DrawText. Because of that, no test can tell which colour a control draws its text in. A label, an edit box or a list row could pick the wrong colour-scheme entry, or a button caption could stop being white, and every test would still pass. Text draws should record their colour so tests can check it. Tests also need an easy way to tell which scheme entry a recorded colour came from.

Right now RecordingPainter::DrawText takes the colour argument without naming it and writes only "text", the narrowed string and the x,y position. The other recorded draws, like frame and the tinted fills, already carry a colour suffix. Fills add " #" and the low 24 bits in decimal when a colour is given. Text draws should use the same form so the tests read the same way throughout. Since text always has a colour, I add the suffix every time and mask with 0xFFFFFF, just as the fill path does.

Adding the suffix alone is not enough. With the default scheme, several entries can probably hold the same value, so a recorded colour would not show which entry was used. I will add a small RAII helper. It fills a ColorScheme with eleven different values, each (i + 1) * 0x0F0D0B with the alpha byte set. It points currentScheme at that scheme and puts the previous one back on destruction. An Ink(i) method returns the suffix exactly as the painter records it, so tests don't have to build the string by hand. Doing this per test is simpler than changing the global default scheme. It also keeps each test independent.

Every test that matches exact text strings now has to change. That covers the label, edit, list and button tests. Label can append its ink string built from scheme entry 5. Edit and list tests should install the distinct scheme and expect Ink(2). A new button test should show the caption stays white (16777215) even under the distinct scheme. I also need to include ColorScheme.h here.